Today the only way to refresh the cached schema of a SQLite database is to read every table and view again. When a single table or view is created, changed or dropped, it should be possible to bring only that object up to date. The kept schema should then match the file without rereading everything.

Today LeerEsquema builds an Esquema in one pass. It reads the objects, computes the fingerprint (huella, never 0 because 0 means no schema), then runs pragma_table_xinfo for each object in a loop. The per-object column reading is being moved into a helper, LeerColumnas, with kColumnas as the shared query. That makes a one-object reread cheap to add. I am declaring ReleerObjeto(db, nombre, e) to reread one table or view into an existing schema. I prefer this to calling LeerEsquema again after each DDL statement, which costs a full scan every time.

The name can arrive in any letter case, since the schema keys are upper case. If the object no longer exists, its entry has to leave both tablas and conCalculadas. The fingerprint must change so that caches keyed on huella go stale, and it must not become 0. A view whose columns have no declared type still needs TiposDeVista resolution, as in the full read. Tests should check that a reread matches a fresh LeerEsquema, that a dropped object is removed, and that huella changes.